The per-topic video record that the plan carries is called `TopicVideo`. That name is ambiguous, because the built-in curriculum table has a row of the same shape that holds offsets into the curriculum's text store instead of strings. The plan's record needs a name and comment that clearly separate it from that table row.

Right now `TopicVideo` is a struct of three strings: the 11-character id, the title and the channel. `CurriculumLookup::videos` returns it, `PlanTopic::videos` stores it, and `plan_topic` builds it when a topic brings its own videos. The built-in table probably has a row that looks the same but stores offsets into the text store. Sharing a topic-flavoured name makes the two easy to confuse. Since this struct is the plan-facing one, I am renaming it `PlanVideo` and adding a comment that points at the offset-based table row.

The fields and the defaulted equality stay as they are, so this is a pure rename. I also need to change the virtual signature and its override in `FakeCurriculum`, the `video_rows` map, the `PlanTopic` member and the construction in `plan_topic`. I should search the whole project for any other uses of `TopicVideo`. Since behaviour does not change, the existing tests only need to compile and pass. No new assertion is needed.